The error module still carries a helper that rethrows an error with its source extended by module.procedure, plus a source-chaining function exposed only for tests. Nothing should still rely on them, so both should go, keeping the error API small and honest.

Today RaiseError takes the current BgError and substitutes ErrNo::GeneralObject when its number is 0. It then throws a new BgError whose source comes from ChainSource. ChainSource returns module.procedure unless the source names the module but not module.procedure. In that case it splices the procedure in after the source's first dot, which is an odd rule with no clear purpose. The header says ChainSource is public only so tests can reach it. Callers that used to chain errors this way, such as code in other files like GetURLFromFile, are probably gone or now throw BgError directly. That leaves both functions dead.

I'll delete the definitions and their declarations together, and keep ReportError, ReportErrorInfo and SetAbortHandler as they are. I still need to search the project for remaining callers and for tests of ChainSource, and remove or update those. I'll also drop any includes of the errors header that are only there for these functions. The real check is that the build and the remaining tests still pass.